When a form file cannot be loaded, the user gets a French opening, "Le fichier de fiche … ne peut pas être utilisé : ", followed by an English reason from the reader, such as "bad signature", "truncated" or "unknown property Couleur". A technician who edited a form file by hand and broke it reads a sentence that switches language halfway.

The whole account should be in the program's language. It should name the file, then say where and what went wrong: the byte offset, the line, the property or the component. When English is chosen as the runtime language, the whole message should be in English.

Today the form loader wraps any failure in a French sentence that names the file. Everything after the colon is whatever text the lower layers threw, and those texts are English literals. The binary stream reader says "bad signature at offset 0" or "truncated stream, string cut short". The resource header check says "0xFF expected at offset 0". In value conversion, `WrongKind` builds "Property Left wants an integer, not a string" from the English names returned by `KindName`. The loader itself adds "unknown property", and `Describe` labels a nameless component "(unnamed)". The existing loader test only compares the French prefix, so nothing checks what comes after it.

The cause is that each message is composed from English fragments at the point where the error is thrown. Translating at the outer wrapper cannot work, because by then the reason is one finished string with names and offsets already inside it. A table keyed by message text would break whenever a value changes. So I want every throw site to carry a French and an English form of its message, as a `TTextPair`. The chosen text comes from `RuntimeText`, with %s slots for names, offsets and counts, so the values are inserted after the language is picked.

Some details need care. A kind name like "un entier" is nested inside another message, so `KindName` and the wanted kind passed to `WrongKind` must themselves be pairs and be resolved before substitution. The "(sans nom)" placeholder must follow the language too. French puts a space before the colon and English does not. The loader's "component: reason" join therefore needs its own pair, "%s : %s" against "%s: %s", rather than a hard-coded ": ". The same applies to the reason for an unknown property, the inherited-component-not-found text and the resource header texts.

Other code has to move with this. The form stream tests search for English fragments such as "bad signature", "truncated" and "nested too deeply"; they must look for the French wording instead. The existing loader error test expects "E: TEdit: unknown property Couleur" and will expect "E: TEdit : propriété Couleur inconnue". The stream writer's errors, for example about Windows-1252 and names longer than 255 bytes, need the same treatment.

The loader test should compare whole messages rather than a prefix, one case per layer. A resource file cut to 39 bytes should report a data size of 29 at offset 11 with only 24 bytes following. A binary stream cut to 24 bytes should report truncation while reading a string at offset 22. A signature altered to "TPF1" should be reported at offset 15. The text-form cases are: an unknown property, a value of the wrong kind, a bad enum value on a nested panel, a syntax error on line 2, and an unknown class named with its component and parent. Writing small forms to files keeps the offsets exact. For each case the form must end with no components. The missing-file case throws `EFileError` with its own message, so it stays separate.

Finally, the test should switch to English with `SetRuntimeLanguage("EN")` and check that the syntax error reads in English from start to end. It then switches back to French, so that later tests in the same run are not affected.